The two list viewer windows, the general record list and the ingredient browser, each carry their own copy of the same browsing machinery: the filter and order check boxes with their combos, the First, Back 1/4, Forward 1/4, Last, Help and Return buttons, double-click and Enter to choose a row, and the bookkeeping that maps visible rows back to records. Wide lines scroll sideways, but the column header above the list stays where it is and no longer lines up with the columns. The header should scroll sideways with the rows in both windows, and both windows should keep behaving as they do today.

Today the ingredient browser derives straight from TForm. It builds its whole button row by hand, creates the filter check box and group combo, the order check box and field combo, and the list widget LisFilOrdListBox. It wires each of these to its own slots: AtiFilCheckBoxClick, NomGruComboBoxClick, PriBitBtnClick, BitBtn1Click, AjuBitBtnClick and the rest. It overrides keyPressEvent so that Enter on the list calls chooseRow(true), and it keeps m_texts and m_rows to map list rows to lines. The general viewer declares the same members, the same slots, the same key handler and the same two vectors. Keeping a fix in one and not the other is the real hazard.

The header problem shows that hazard. CabLabel is placed at a fixed geometry above the list, and nothing in this form ties it to the list's horizontal scroll bar. Once a line is wider than 796 pixels and the user scrolls, the header and the columns drift apart. I could connect the scroll bar to the label in each form, but that adds one more duplicated piece. A shared base window should own the list and all the common controls, and fix the header once for both.

I'll give the base, TListWindow, the shared pieces. It keeps the form context and the row bookkeeping. It gets helpers to lay out a button row, an option check box or combo, and the row list, plus attachHeader, which hangs a header widget over the list so that it follows horizontal scrolling. Each window plugs in through two virtual hooks: rebuildRows, which the ingredient browser maps to BuildList and the viewer to RefreshList, and chooseRow(bool askFirst). For the ingredient browser chooseRow stays its own logic. For the viewer it is simply accept(). connectListControls does the common wiring, so the filter, order, navigation, help, double-click and Enter handling leave both forms. A small selectedLine() returns the index into the viewed lines for the current row, or -1. That replaces the repeated bounds checks against m_rows in CopyToActive and closeBrowser.

Several things have to stay put. The object names LisFilOrdListBox, PriBitBtn, RetBitBtn and the others are what tests and the tab-order array use, so the base must still expose them under those names as public members. The ingredient browser still connects RetBitBtn and CopIngBitBtn itself, because Return there writes settings and takes the pick. The font and client size that the form sets now, and probably the entryOf, fillCombo and entryAt helpers used for filling the combos, move to the base or next to it. m_texts and m_rows are still cleared in closeBrowser, so they have to be reachable from the derived class.

On edge cases, selectedLine must return -1 when the list is empty or the current row is beyond m_rows, because both callers skip work in that case. Nudging the header when the scroll value returns to zero must put it back exactly where it started. Rebuilding the rows, for example after a filter change, probably resets the scroll, and the header has to follow that too.

For tests, the existing ones should keep passing unchanged: moving by quarters, choosing by double click, and the index returned after Return. A new test opens the general viewer on index lines wider than the window and checks that the scroll bar's maximum exceeds 100. It then sets the bar to 100 and checks that CabMemo's position, mapped to the form, moved left by exactly 100. Setting the bar back to zero should restore the original position.